The printer simulator can only answer from its built-in model. We want it to play back a host's recorded protocol log instead, sending each command the replies the real printer gave in the field. That would let field sessions, including odd replies like refusals, be reproduced over the pty.

Right now SimPrinter::Answer always asks m_model->HandleInput for the reply, so the only behaviour on the wire is what the model knows how to do. I want an optional replay source, loaded once from options.replayLog in Start before the pty opens. A bad or empty log then fails Start with the reason in *error, instead of the simulator coming up and answering nothing. I'll hold it as a std::unique_ptr<ReplayScript> beside m_model. When it is set, Answer takes replies from the script, but only while the model says it is Answering, which is power on and not silenced. That way the existing control lines still matter during replay. I keep the model and don't replace it, so the same print-line pacing and reply path apply afterwards.

The script matching needs care. A repeated command takes the next recorded answer and wraps back to the start past the end. A READY that answers a wake-up byte must not be pinned on the preceding command. Unknown commands get SOFTCOMMAN. Tests should cover the parsing and the order of replies, plus the binary's --replay flag over the pty.